When the updater runs out of file descriptors, verifying a downloaded archive's checksum breaks. The digest is always handed to a new worker thread, and a worker cannot set up its event loop without a free descriptor. In that state the archive should still be hashed and checked exactly as usual, so downloads finish instead of stalling or failing for a reason unrelated to the archive.

Right now registerFile() always hands the SHA-1 digest to QtConcurrent::run and sets the returned future on d->checksumWatcher. checksumComputed() then does the check, treating an empty result as a file that could not be opened. That depends on a worker thread starting. When no descriptor is left for the worker's event loop, the worker cannot start, and the check never happens cleanly. The process-limits helper already provides VexoUpdater::threadStartProblem(), which returns an empty value when a thread can start. The Pakmor runOnWorkerAndWait header takes the same approach of running the work on the calling thread in that case, so I'm matching it.

I'm moving the digest lambda into a local so both paths use the same code. If threadStartProblem() is empty, the digest goes to QtConcurrent as it does today. Otherwise I compute it inline and wrap the result in a QFutureInterface that is started, given its result and finished. I then set that future on the same watcher, so checksumComputed() stays the single place where checking happens. This path blocks the calling thread on a large archive, but that is acceptable when the alternative is no check at all. I still need to confirm that the watcher emits finished for a future that was already finished when it was set. A test should force threadStartProblem() to be non-empty and check that both a matching archive and a mismatching one reach checksumComputed() with the right outcome.